The codec header keeps its own names for result codes (kOk, kFormatError and so on). Each is an alias of a value from the shared result-code list, so every error has two names. Callers mix the two sets, comparing against codec::kOk in one place and kSuccess in another. I want the codec and its callers to use the shared result codes directly, so each result has one name everywhere.

Right now the codec namespace defines six constexpr aliases: kOk, kFormatError, kArrayCountError, kArrayLengthError, kTypeMismatch and kContentsMismatch. They map to kSuccess, kParameterFormat, kArrayCount, kArrayLength, kParameterType and kParameterContents. The decoders return the alias names. The caller that writes text and arrays and checks replies compares against codec::kOk but returns kSuccess and kBufferTooSmall. The values are identical, so nothing misbehaves. Still, a reader has to map names, and a new error could be given a codec name that drifts from the list. I could keep the aliases as deprecated shims, but they are plain renames with no extra meaning. So I am deleting them and putting a comment on what each decoder returns. That keeps the documentation the aliases used to carry, such as "no '=' or an unmatched '('".

Every use has to move over: decodeNumber, extractValue, decodeString, parseDoubleArray, and the comparisons in writeText, writeArray and checkReply. The comment on extractValue should also name kSuccess and kParameterFormat. Any other code that refers to codec::kOk or the other aliases will stop compiling, which is the point, but I still need to search the project for them. The returned values do not change. A test should still check that each malformed input returns the same numeric code as before.